The PDF writer draws each printed sheet as a raster picture at the print resolution. At that scale the pictures blur when zoomed in and make large files. I want the sheets drawn as shapes and text so they stay sharp at any zoom. The overview sheet should follow the resolution the user asks for instead of a fixed one.

Today writePdf works out a sheet cell size from print.cellMm and print.dpi and builds a PictureDrawer with it. For each sheet it calls PictureDrawer::drawCells on the rows kept in the deque, which paints a pixel window with the overlays laid over it. The overview always uses kOverviewDpi. In this test file, the Bands test has a second half that checks the "printed sheet's window": a drawCells window built from cells 5 to 15 of rows 3 to 9 must match the same region of the whole picture. Once sheets are painted as vector shapes and text by a separate sheet painter, nothing calls drawCells, so I am dropping it from PictureDrawer.

That means the window check here has to go, and the comment over BandCase should only promise that bands of any height make up the whole picture. The band half stays as it is and still pins the pixel-for-pixel equality of bands against the whole picture. The new sheet painting needs its own tests elsewhere. They should probably check that a sheet shows the cells and labels for its place in the grid. A check that rows shared between sheet rows are drawn the same on both sheets is also worth having.